The check's pass now parts the anchors layout's input into blocks and lays out again only the blocks that the pass before changed. From Python, though, there is no way to see where those blocks start in a piece of code. Tests and tooling need that view to pin down exactly where the splits fall and to debug them.

The Python bindings expose strip_own, the stats helpers and the rest, but nothing reaches the new block_starts, which takes the lines and their LineFacts. A plain binding is not enough, because block_starts needs scanned facts. The lambda therefore has to split the code the way the formatter does. It calls for_each_line, drops the final CR with without_final_cr, sizes a LineFacts vector to match, and runs scan_facts_and_tokens through a LineScan. That means including blocks.h, line_scan.h and reformatter.h. I keep the string_views pointing into the argument's buffer, which lives for the whole call, and pybind returns the vector of uint32 as a list of ints.

Tests should pin the cases the header describes. Line 0 is never a start. A directive of another formatter gives no starts at all. Definitions count only after a blank line, at the top or inside classes that are at the top or in such classes, not inside functions. Nothing counts before or at the last top-level import, nor directly below an import or a docstring. A decorator is the start, not its def.